The Play dialog keeps too much inside itself. It holds the sheet, the rows, the user's own codes, the ROM state and the cheats to enable, and it polls RetroArch with its own timers. None of that can be tested without building the window. Play and Export report failures as an optional string, and the sheet window reports its file failures the same way, so the two export paths each report on their own. I want the dialog to be a thin view over a selection that can be tested on its own. Failures should come back as a proper status and be reported over the window the same way the sheet window reports them. The UI code should live under its own namespace.

Today `PlayDialog` owns the whole model. It keeps `key_`, `platform_` and the sheet's `sheets::SheetData`, plus private `Row`, `OwnCode` and `RomState` structs, and it builds the cheats to write through `chosenCheats()`, which returns a `Chosen` holding either the cheats or a refusal. The launch is watched by hand: a `play::Launch` in `launch_`, a `QTimer` in `watch_` and a `QElapsedTimer` in `watching_`, which `pollLaunch()` checks on each tick. Every rule about which codes are on, whether the ROM fits and what Play would start is mixed into widget handlers, so testing any of it means driving the dialog.

I'll move that state into a `play::PlaySelection` held as `selection_`, and the dialog will keep only what belongs to the view. The tree items live in `items_`, one for each row of the selection, in the same order, so checks can be mapped without searching. `romFieldRead_` holds the ROM field's text as it was when last read, so the typing timer and `readRomNow()` skip a read when nothing changed. `launchedWith_` and `missing_` stay because they are status-line wording, and so does `Cores`. Construction of the widgets goes into `buildControls()`.

The launch polling moves out into a `LaunchWatch` child object that reports back once through `launchSettledWith(const play::LaunchStatus&)`. I prefer this to keeping the timer pair in the dialog, because the settle rule then lives in one place the dialog doesn't manage. Being a QObject child, it dies with the dialog, which covers a dialog closed while RetroArch is still starting. The existing doc comment describes the outcome the dialog must still produce: a failure to start, or an error exit within the watch window, is shown over the dialog.

`play()` and `exportChosen()` change from `std::optional<QString>` to `Status`, and `failed()` returns an `Error`. This matches the sheet window, whose `exportCheats()` and `saveAsPdf()` now return `Status`. There is a shared `tellFailure` for showing the message, and an `exportCheatFile` that offers the formats for the console with RetroArch first. I'd rather Export in the dialog use that flow than keep its own save dialog and message code, so both windows word and show failures alike. A cancelled dialog comes back as success with no path, and it must stay no failure. The header comment says a failure is "told over the dialog" now rather than naming a message box. Because of this the `sheet_model.h`, `<optional>` and `<QElapsedTimer>` includes drop out, and `base/result.h` comes in.

The namespace becomes `quorvantis::ui`, and `openPlayDialog` moves with it. The sheet window is moving to `ui` at the same time, so its `openPlay()` call still resolves. The Find window's call site still needs a look. I'm also renaming the member pointers to say what they are (`codesList_`, `romField_`, `playButton_` and so on) without changing the accessors. The object names stay as the comment records them (`lstCodes`, `cboCore`, `cmdPlay` and the rest), since tests and assistive tools find controls that way.

Tests should check that `checkedIds()` stays in list order through the new item vector, including ids like "10.2" and "12b". A failure to start should come back from `play()` as an error and show a message. `exportChosen()` should return success on cancel and an error on an unwritable path, with the message found by `kFailureMessageName`. The `updatingChecks_` guard should still keep programmatic checks from feeding back into `itemChanged`.